The studio model has no way to bring media into a project or to repair it afterwards. Users need to pick movies and images and import them, either referenced where they lie or copied into the project's "Media" folder. They also need to regenerate thumbnails, optionally from the middle frame, to relink a clip whose file has moved, to remove a clip, and to choose processing resources and the film's output path. Source files must never be moved, changed or deleted. A failed import must be resumable without redoing files that already succeeded.

Today the model's public surface covers the preview and the film road, but nothing adds, relinks or removes assets. I am declaring a media group whose bodies probably live in a separate StudioModelMedia.cpp, matching how the film road is split out. The long operations (import, thumbnail regeneration, relink) run as QCoro tasks that take a Job. Each does nothing while another job is busy, so they cannot race over the project. chooseResource is the exception because it only stores a path. It takes a pointer-to-member into ProcessingSettings so that one method serves every resource setting.

For import, I save the project after each file rather than at the end. A crash or failure then keeps the files that already went in. The job fails with one line per failing file. I keep a shared_ptr<QStringList> pending in the job so that Resume imports only the files that failed or were not reached. It is shared because both the running coroutine and the resume path need to see it change. A file whose path already belongs to an asset is skipped, so a repeated import does not make duplicates.

Relink needs to find the clip by identifier and keep its id, role and place. That is why StudioProject gains assetIndex, which returns -1 when no asset has that id. Everything else comes from the new file. Thumbnail regeneration stops at the first failure. Since the job bodies run on the main thread, showStage sets the stage text at once.

Tests should pin down that duplicates are skipped, that Resume covers only failed or unreached files, that relink keeps the id, role and place, and that removing a clip selects the first remaining one.